A stored object reference ("file,region,index") is read and written in several places, and they disagree. Malformed, short or oversized text is handled inconsistently. All of them should wrap "-1" to the invalid reference and reject incomplete or overflowing text without touching the reference.

Today `CSkyDatabase::objectIDFromSettings` scans with `%d,%lld,%d` and casts into the fields, so "-1" wraps. `SkyObject::readFromCSettings` scans straight into unsigned fields with `%hu,%u,%hu`, ignores the return count and copies whatever it got. Out-of-range input to scanf is undefined, so a 20-digit region has no defined result. Both `objectIDToSettings` and `saveToCSettings` repeat the same `snprintf`.

I'll put one parse and one format function next to `SkyObjectID` and call them from all four places. The database path can then drop its local ints. The parser reads each number wide, rejects values beyond 64 bits, wraps each into its field, and writes only after all three numbers parse. The test should pin down four things: "-1,-1,-1" gives the invalid ID, region 4000000000 round-trips through format, an over-64-bit number fails, and "2,3" fails with index still 7.